When a request names an unknown form, the error page echoes the name back as-is. Names containing NUL or other control characters, or bytes that are not valid UTF-8, then make the page malformed XML. Such characters should become U+FFFD, while valid UTF-8 passes through unchanged.

XmlTypeTask puts the requested form name into the "Form … is not defined" ErrorPage text. Escaping markup such as '<' keeps the page well-formed only if the text is valid XML characters to begin with. A NUL, a 0x01, or a stray 0xff byte from the request would go straight into the response. XML 1.0 cannot carry those characters at all, not even as character references, so escaping them is no fix. Each one has to be replaced.

I want one U+FFFD for each bad character or invalid byte. That keeps the position of each problem visible without dropping text. Multi-byte sequences that are valid UTF-8 must survive intact, because a CJK form name has to come back exactly as sent. The test should use a string with an embedded NUL, built with an explicit length so the NUL is not cut off. It should check that '<' still comes out as &lt; next to the replacements. A second case should check that a valid three-byte character is passed through unchanged. Separately, the test fixture's clock now advances one second per call so subscriptions expire. Tests that assume a fixed time probably need a look.